The game's end-of-game message boxes put their real message in the window title ("Ati terminat .... Felicitari", "Game Over: Try it again ...") and only a short word like "Tilora" in the body. The box sizes itself to its body text, so the title bar cuts the title off and the player often sees just "Tilora". Every box should be wide enough to show its whole title next to the window icon and close button. Error boxes should also tell the player in plain Romanian what went wrong, keeping the raw run-time error as secondary detail instead of as the main text.

Today a message box's width follows its body text. For the congratulation and game-over boxes the body is only "Tilora" or "Tilora ...", so the window ends up narrow. The meaningful sentence sits in the window title, and the window manager truncates it. The overflow box has a second problem: its whole body is "Run-time error '6':\n\nOverflow". That tells the player nothing useful and is not in the language the rest of the game uses.

I want one place that builds these boxes from text, title, an optional detail string and a parent. Then the sizing rule and the text layout live in a single spot and are not repeated at each call site. The builder measures the title with the system title font, made bold because some window managers draw titles bold. It sets a minimum width of the title's advance plus room for an icon, a close button and their margins, about four line heights. When a detail is given, it becomes the informative text. For overflow, that means a Romanian sentence saying a calculation left the range of the numbers the game works with and the step was not done, with "Run-time error '6': Overflow" kept as detail. The fake platform's recorded string for a message box probably needs a third pipe-separated field for the detail, so the existing Overflow expectation changes to match.

The test should check that the shown box really is at least that wide on the current platform. It uses the same font-metric estimate, because exact title-bar geometry cannot be read portably. It covers the congratulation box, the game-over box, and an explained error, the type-mismatch case with a Romanian hint about the level field. It also confirms that title, text and informative text come out unchanged, including an empty detail when none is given. The window has to be exposed before measuring, or the width may not be final yet.